The sector window's title shows only the sector's caption, so an unsaved edit gives no visible sign that the sector differs from its file. The title should be marked with a leading "*" while there are unsaved changes, and the mark should clear once the sector matches its file again. Separately, read errors should be reported through a titled report rather than a plain information message, so they are easier to recognise.

Right now `suivre_document` ties `titres_changes` to a lambda that sets the window title straight from `document_.titres().secteur`. Nothing watches whether the document is modified, so the title stays the same whether or not there are unsaved edits. `t_document` already emits `etat_modifie` and exposes `modifie()`. I'll move the title logic into a member, `montrer_titre`, that prefixes "*" when `modifie()` is true, and connect both `titres_changes` and `etat_modifie` to it. Keeping it in the lambda would mean duplicating the lambda. With one function, a new caption keeps the mark and a save that clears the state drops it, whichever signal fires first. I also need to declare `montrer_titre` in the header, which still needs a look. It probably has to be called once at startup too, or the first title will only appear when a signal arrives.

For read errors, `montrer_erreurs_lecture` currently calls `interactions_.informer(this, rapport_lecture(...))`. I'll switch to `interactions_.rapporter` with the title "erreurs de lecture". I need to confirm that `rapporter` exists on the interactions interface and on any test double. A test should check three things: the title gains "*" after an edit, loses it once `modifie()` is false, and the new caption keeps the mark. It should also check that a read error goes through `rapporter` with that title.